Today the program opens only an empty window titled "Фокорама" at 953×524. There are no lens controls and no drawing of the ray construction. Settings and styles are not loaded, and errors are not reported. Start-up should bring up the real main window: the lens buttons, the sliders, the drawing area and a settings dialog that can be reached from it. It should load the user's saved settings and show any faults in message boxes.

At present main builds a bare QWidget, sets its title and size, and shows it. None of the program's logic is reachable. The main window TForm1 now exists. It carries the title, the 953×524 design size and its own font. It takes a MainWindowEnv holding a settings path and a reporter. So main's job is to assemble the pieces in the right order. The utility library's start-up must run before anything of the program, and I keep its returned object alive for the whole of main. I install HintPause on the application so hints stay up. I set the application name from kAppTitle, both because it titles message boxes and because it names the configuration folder that QStandardPaths resolves. That means it must be set before I ask for AppConfigLocation. The application font comes from WindowFont().

The settings path comes from SettingsPathFor, given the program folder and the writable config location; I probably need to check how it chooses between them. The settings dialog TForm2 is parented to the form, so it needs no separate ownership. It gets the form's styles, settings list and path, the reporter, and a callback that triggers the form's redraw. The reporter lives on the stack with a real message box and outlives the form. Tests on TForm1 use a recording box and a fake redraw handler, so main itself only needs wiring, not logic.